The printer port ends a print job at any byte 12 it takes for a form feed, but it only knows the parameter counts of a few ESC/P commands. A 12 among the parameters or data of other commands, such as ESC f, ESC C, ESC D tab stops, ESC ( commands, downloaded characters or 9-needle images, can end a job early. Only a real form feed should end a job.

Today control_byte keeps its own small table. parameter_count gives ESC * three bytes, ESC K/L/Y/Z two, a fixed list none, and every other command one. data_left_ is set only for ESC * and ESC K/L/Y/Z. So ESC f swallows one parameter where it takes two. ESC C with a NUL first byte, the counted ESC ( commands, ESC D up to its closing NUL, ESC & with its per-character headers and columns, and ESC ^ with its image all go past the table, and a 12 in their bytes reads as a form feed. An unknown command such as ESC ~ is the reverse case: it eats the next byte, which may be a real form feed. The old comment calls such misjudging harmless, but these cases show it is not. Growing this table would duplicate the command knowledge in machine/escp.h, so I want the port to drive an escp::Framer instead. Its single, partial, done and data steps say whether a byte stands alone, belongs to a command, or is followed by data whose length data() gives.

The tests should cover each of these commands with 12s placed inside its parameters or data. Only the final form feed should end a job, and ESC ~ followed by a form feed should end one at once.